The window drop test that drags a cell from one pane to the other builds and imports its own test picture by hand. The pane tests already share helpers for this. This test should use the same helpers, so that every suite works from the same pictures and the same import steps, and a change to how pictures are made or imported only has to be made in one place.

Today ACellDraggedToTheOtherPaneIsAddedThere builds a 20×12 24-bit bitmap with MakeTrueColorBitmap. Its left column is RGB(255, 0, 255), which becomes transparent, and the other pixels are RGB(40, 90, y). The test imports it through IconDirectory().ImportBitmap, asserts that the index is 0, and then calls RefreshView and SetGridVisible(true) itself. The pane tests already do this kind of setup with ImportPictures(pane, { Picture(w, h) }), so I will switch to that and include the shared pane test header instead of the icon test files one. I still need to confirm that ImportPictures refreshes the view and makes the grid visible the way the old code did, because the drag depends on a cell being there.

Picture colours its pixels its own way, so the expectation at (3, 5) has to follow that helper. By its generator that pixel is qRgba(50, 24, 40, 255), and I should check this against the helper rather than trust my memory. I keep the check that the PNG's size equals the entry's width and height. I also keep the check that qAlpha at (0, 5) is 0, which only holds if Picture still gives its left column the transparent colour, so I need to verify that too. The drop behaviour I am pinning down stays the same: nothing happens when the cell is dropped on pane 1, and pane 2 gains the image.